When a downloaded enclosure is the same file as the enclosure of items in several subscriptions, only one of those items gets marked downloaded. Every item whose enclosure matches the downloaded URL should be marked, in both the headless viewer and the window viewer. That way the downloaded state is consistent wherever the file appears.

Right now HeadlessViewer::MarkDownload calls FindNewsByEnclosure on m_staff->news, sets kNewsFlagDownloaded on that one item and calls MarkAutoSave. ViewerWindow goes through MarkNewsDownloaded, which does the same thing and returns a single nid to redraw. The first match wins, so any other item sharing the enclosure stays unmarked. I want one shared routine that walks the whole list, flags each item whose objectURL equals the URL exactly, and returns their nids in list order so the window can redraw every row. The headless viewer then calls it and ignores the result. I keep MarkNewsDownloaded as a thin wrapper answering the first nid, for any other callers, which still need a look.

An empty URL should match nothing. When nothing matches I log the URL, and I call MarkAutoSave only when something changed. Tests should cover two items in different subscriptions sharing one enclosure, both flagged with both nids in order. They should also cover an unmatched URL, which returns an empty result and triggers no autosave.